When resizing a selection by dragging in the designer, the growth limit comes from the visible canvas size, not the page. Depending on zoom and window size, a selection can be stretched past the page's right or bottom edge. Worse, one that already extends past the limit gets pulled back when the mouse moves outwards. Resizing should stop at the page edges and never shrink on an outward drag.

In the resize branch of MouseMove, dx and dy are the mouse deltas converted with DevToMmZoom. Positive deltas are clamped against limitX and limitY, which come from DevToMm(canvasWidth) and DevToMm(canvasHeight). The canvas is a device-space window measure, not the document's extent. It is also converted without zoom while the deltas are zoomed, so the limit has nothing to do with the page. If bounds.Right is already beyond limitX, the expression limitX - bounds.Right is negative. A rightward drag then turns into a shrink, and the same holds for the bottom.

I'll clamp against document.PageWidth and document.PageHeight instead, and wrap the result in std::max(0.0, …) so an over-the-edge selection simply stops growing. The canvas locals become unused and go away. I'll leave the minimum-size clamps for negative deltas alone, including the slight inconsistency between `<= 1` and `<= 0`. A test should resize a selection towards the page edge and check that Right lands exactly on PageWidth. It should also start a selection already past the edge, drag outwards, and confirm the bounds don't change, at more than one zoom level.